The stations and tables talk to the waiter through bare integers. A station reports what it offers as one int code that mixes "nothing", "customer waiting", money amounts and item codes. The waiter's visit is a plain bool, and object kinds are untyped ints. Tests have to compare against magic values, and the waiter code does arithmetic such as "hand kind + 1 == offer" to match items to orders. This is fragile and hard to read. Offers, visits, replies and kinds should be typed values that say what they mean, and the coffee and popcorn station tests should check them that way.

Today a station such as cCoffeeStation or cPopcornStation exposes getLastEvent(), which returns an int32_t. The tests compare it against eventNothing, itemCoffee or itemPopcorn. A visit is onEvent(eventDone), which returns a bool: true when the station takes the visit, false when it refuses, for example while coffee brews or popcorn pops. getKind() returns an int such as kindCoffeeStation. The same int channel carries very different things, and the waiter decodes it by hand. It checks whether a code is money and whether a hand item plus one equals an order code. The waiter code keeps a switch over raw numbers like 3, 5, 7 and up to 27 to decide what is servable.

The root problem is that one integer space holds several meanings. I want an offer to be a small value with a category (nothing, an item, money, a waiting guest, an order) and an item kind where relevant. A visit becomes a typed event, and its answer becomes accepted or refused. Kinds become an enum class, eObjectKind. I prefer this to keeping ints and adding named constants. Named constants would still allow the "+1" tricks and would still mix money with items. With a struct, offer.what == eOffer::money reads directly, and the waiter matches hand kinds to offer.kind without offsets. A bool reply could stay, but a named reply makes the intent plain at call sites and leaves room for more answers later.

For these tests the change is mechanical but has to be exact. framesUntilOffer now polls getOffer().what against eOffer::nothing instead of the event code. Each "starts empty" check compares against cOffer::nothing(). The ready checks compare against cOffer::item(eItemKind::coffee) or cOffer::item(eItemKind::popcorn), which needs cOffer equality and printable enums for gtest. Each onEvent(eventDone) becomes onEvent(cEvent::done()). Its expectation goes from EXPECT_TRUE or EXPECT_FALSE to EXPECT_EQ with eReply::accepted or eReply::refused. Where the result was ignored, as in the level loop and the pulse test, the call stays without a check.

There are edge cases to keep pinned. A refused visit during brewing must leave the station brewing. Popcorn's timer keeps running through a refusal, so framesUntilOffer stays near 30. After the second cup of a two-cup batch the offer returns to nothing, and the next visit starts a new brew. All of these carry over unchanged; only the way the tests look at the result changes.

Beyond this file, the waiter's addTarget and onArrive need rewriting around cOffer. Orders with eItemKind::none must be ignored. The refusal becomes an optional eRefusal instead of a -1 sentinel. The waiter's servable check becomes a switch over eItemKind. The playthrough test's signature needs a way to print offers and hand items as integers, which is probably something like itemIndex. The sample-stations test uses itemIndex for the ice-cream cover labels. Any other caller of getLastEvent or of int kinds probably needs a look too.

The tests should pin the reply on every visit (accepted versus refused), the exact offer value at each stage (empty, item ready, empty again), and the kind enum of each station. That way a mistake in the typed mapping, such as popcorn offering the wrong item kind, fails loudly instead of passing silently on a nonzero int.